On Windows, a path chosen in the Qt open or save file dialog comes back with forward slashes, such as "D:/fw/app.hex". The program then shows and stores it in that form. Chosen paths should come back in the system's own form, "D:\fw\app.hex", as on the rest of Windows.

Right now QtPrompts::Ask runs the QFileDialog, returns nothing if the dialog is not accepted or no file is selected, and otherwise hands back the first selected file converted straight to a std::string. Qt reports paths with '/' on every platform. On Windows, that Qt-internal form ends up in what the user sees and in what gets saved, and it probably does not match paths that reach the program in other ways. Both OpenFile and SaveFile go through Ask, so fixing the result at this one return point covers both.

QDir::toNativeSeparators does the conversion I need. It turns '/' into '\' on Windows and changes nothing on other systems, so Linux and macOS keep their current behaviour. I would rather not swap slashes by hand, because that spreads platform checks around. The conversion changes only separators. It does not resolve or canonicalise the path, which is what I want. The empty-selection and cancel paths stay as they are. A test would check that a selection of "D:/fw/app.hex" comes back as "D:\fw\app.hex" on Windows and comes back untouched elsewhere, though driving a modal dialog in a test probably needs a seam.